The viewer window ignores the keyboard entirely today. Space, Home, Page Up and Page Down should do what the play, stop-to-start, previous and next buttons do, but only when that button could actually be clicked. Left and Right should step one frame back or forward. F11 should toggle full screen, and Escape should leave it. The window is a dialog underneath, so Escape and Enter must still never close it. Without this, keyboard users and anyone driving playback from the keyboard cannot use the viewer.

Right now CQuillonDlg::keyPressEvent just calls event->ignore(), with a comment that Escape and Enter must not end the viewer. So nothing the user types does anything, and no shortcut works. The buttons already route through OnCommand with kToolBarFirstCommand plus the button index. I can map each key to its button index (kPlayButton, kStopToStartButton, kPreviousButton, kNextButton) and call OnCommand only if toolButtons_ holds that button and it is enabled. That keeps keys and clicks consistent, including when a button is greyed out.

Frame stepping has no button. I'd rather not put stepping logic in the window, so I'll emit a new frameStepRequested(delta) signal and let the controller decide. It probably steps only while paused. F11 goes to ToggleFullScreen and Escape to LeaveFullScreen, and both keys are accepted. Unhandled keys keep the current ignore() and return, so they still propagate as before. Escape is now consumed by the window itself instead of ignored. I still need to confirm the dialog's default Escape and Enter handling cannot close it, especially Escape when not in full screen and Enter, which I don't handle at all.

The test should disable button 5 (Next) and press Space, Home, PageUp, PageDown, Left and Right. It then checks that commandIssued fires 38002, 38000, 38001 and nothing for Next, and that the steps are -1 then 1. After opening a recording, F11 should turn full screen on and Escape turn it off. A second Escape plus Return should leave the window visible with result() still 0.